Each accounting form builds its own query objects against the "Data_Base" connection, and each reads the current company in its own way. In the inconsistency form, Q_Inconsistencia is set up by hand and the company name comes from converting GetEmpresa() to a number. This form should follow the shared shell conventions the other forms are moving to, so every form creates queries and resolves the company the same way.

Today the constructor of TF_ProcessarContabilizacaoInconsistencia creates a platform::data::Query, sets its object name to "Q_Inconsistencia" and its database name to "Data_Base" by hand, and only then sets the SQL. FormCreate gets the accounting company name through GetNomeEmpresa(GetEmpresa().toDouble()). The same three-step setup is copied across the accounting forms: TF_ProcessarContabilizacao has its own newQuery helper and a StepQuery struct, and TF_Lancamento has a query lambda and a local Statement struct. The sibling forms are moving to shared shell helpers, formQuery and a Statement from framework/shell/Statement.h, so this form should use them as well rather than keep another copy.

I will replace the manual construction with formQuery(this, "Q_Inconsistencia") and keep the setSql call that follows unchanged. I will include the Statement header, since that is probably where formQuery is declared, though I still need to confirm that. For the company name I will use currentCompany() instead of GetEmpresa().toDouble(). I need to check that currentCompany() returns the same number GetNomeEmpresa expects, including when no company is set. A test should check that the query's object name stays "Q_Inconsistencia", that its database is still "Data_Base", and that sEmpresaContabil matches what the old conversion gave.